The "check server" button in the transfer server settings dialog runs the whole connection check in the dialog's own thread and shows only a wait cursor. While the server answers slowly or not at all, the dialog and the rest of the program are frozen. The check should run without blocking the interface. The user should not be able to start a second check while one is running. The unknown-key prompt and the retry after accepting the key should keep working. Results, errors and Russian messages should still appear in the dialog as before.

Today checkServer builds an exchange::TransferLibrary right where it is called and calls checkServer on it synchronously. It collects the progress lines into a QStringList and wraps everything in QApplication::setOverrideCursor. If the result is UnknownKey, it drops the cursor, asks the user with askYesNo, and on a yes repeats the same blocking call with the fingerprint. Every step runs on the GUI thread, so a slow FTP handshake or a timeout freezes the window for as long as the library takes. The cursor is the only sign that anything is happening.

My plan is to hand the work to a ServerCheckRun that runs the check off the GUI thread and emits finished with a Result. That Result carries the error text, the check structure and the collected lines. The dialog then breaks into three parts. checkServer records the trimmed URL in checkedUrl_ and begins. startCheck disables btCheckServer and starts a run for checkedUrl_, the user, the password and a trust fingerprint that may be empty. checkEnded re-enables the button and reports the outcome. I keep the URL in a member because the user may edit the field while the check runs, and the key prompt and the retry should name the server that was actually checked. User and password are still read from the fields when each run starts. I could have kept the override cursor and merely moved the work to a thread, but a disabled button is the honest signal. The guard at the top of checkServer also stops a repeated press or shortcut from starting a second run.

I connect finished with the dialog as context, so if the dialog closes mid-check the slot is simply never called. The run itself has to be able to finish or clean up on its own. I still need to confirm that ServerCheckRun deletes itself. Exceptions can no longer reach the dialog, so the run must turn them into result.error, probably through kx::userMessage as before. The dialog just shows that text.

The UnknownKey branch needs care. On a yes, checkEnded calls startCheck again with the fingerprint, which disables the button once more. I add a checkFinished signal, emitted by a qScopeGuard on every exit from checkEnded except this one, where the guard is dismissed. A test can then wait for the real end of a check instead of stopping at the intermediate key question. On a no, the guard fires and the button is already enabled again. The QApplication include is no longer needed.

Tests should cover several things. With the fake message service, the dialog stays responsive and the button is disabled while a check runs. A Connected result shows the joined lines through showMessage, and a failure shows the Russian prefix "Нет соединения с сервером обмена:" through showError. An unknown key answered yes leads to exactly one checkFinished, after the second check. An answer of no ends the check with the button enabled. Closing the dialog during a check must not crash or show a message.